THtmlBuilder's data members use two naming styles. Document, Reader, Stack, CurrentCell and the others have bare names, while FCodePage and FInputEnded carry an F prefix. Inside member functions, fields are hard to tell apart from locals, parameters and nested structs' members. All builder fields should follow the F-prefix convention.

Today the builder's state is split across two naming styles. Most members have plain names: Document, Reader, Stack, NoAttributes, CurrentCell, CurrentSection, BodyBlock, TableDepth, BaseFontSize, NoBreak, InLink, LinkTarget, InForm and InPre. FCodePage and FInputEnded are the only prefixed ones. In code like ReadBodyTag, a local such as block sits next to the member BodyBlock, and TProperties& body refers to something else again, so reading the code is harder than it should be. I'll rename every bare member to the F form and leave FCodePage and FInputEnded as they are. Adding a prefix is better than renaming the two existing ones to bare names, because the prefix is what separates fields from locals.

This is a pure rename, so behaviour must not change. Every use has to follow the new names: the constructor's initializer list, ParseDocument's finish lambda, StartDocument, CountLinks, ReadBody, ReadBodyTag, and ReadTable, including the TRestore destructor that writes B.FCurrentCell, B.FNoBreak and B.FTableDepth. Other builder sources probably touch these members too and still need a look. A clean compile plus the existing parsing tests passing unchanged is the check. No new test is needed.